In the lists, pressing Ctrl+Delete in the grid should do exactly what the list's Delete command does: check the form's delete rule first, and only then ask "Are you sure you want to delete this record?". That should hold for a list open in its own window and for one embedded in the main window. Also, a list embedded as a page of the main window must not close when the user presses Enter, Return or Escape in one of its edit fields. Those keys end a dialog, not a page. Only Close should close it.

The grid already turns Return, Enter and Insert into signals (enterPressed, insertPressed) and consumes those keys, so the form decides what they mean. Ctrl+Delete has no such path. Whatever the grid or the framework does with that key today, it does not reach the list's Delete command. The delete rule (for example, "This creditor has letters." when a USERCREDITORCOMM row points at the creditor) and the confirmation question are then skipped, or the key does nothing. I want the grid to emit a deletePressed signal on Ctrl+Delete, like its other key signals, and the list forms to connect it to their Delete command.

I could let the grid delete the current row from its dataset itself, which is what a data grid often does with Ctrl+Delete. That would put a second delete path next to the command, and every rule check and prompt would have to be repeated there. Routing the key to the same command keeps one place for the rule, the question and the refresh. The grid stays a view that reports keys, as it already does for Insert.

The browse base class is being reworked at the same time: its query and data source now come from a shared helper. That suggests the browse form and the embedded form build their lists from common pieces. I still need to check that the embedded form connects deletePressed to its Delete command, and does not only inherit the grid. The test therefore runs both forms through the same steps.

The second problem is the embedded form. It probably keeps dialog behaviour in which Return or Enter accepts and Escape rejects. Inside a page of the main window, that closes the page and drops it from OpenForms without the user asking. The fix belongs at the form level, in embedded mode only. Patching each edit field would miss fields added later. Return and Enter must still reach the grid, where they mean "open the row", and Close must still close and free the form.

For the tests, the grid fixture's table of keys gains a modifier column so it can check that Ctrl+Delete emits deletePressed and is consumed. In the list fixture I link the current user to Acme in USERCREDITORCOMM and register a delete rule for both probe forms. With the answer set to Yes, I locate Acme and send Ctrl+Delete to the grid. Exactly one message must appear, carrying the rule's text, and the creditor count must stay at 3. Then, in the browse form, Ctrl+Delete on Cord must show only the confirmation question, and the count must drop to 2. That proves the rule is checked first and the question comes only when the rule allows the delete.

For the embedded case I parent the probe to a plain panel with Qt::Widget, add it to the open forms and prepare and execute it. I also add a QLineEdit to pnlClient, which needs the QLineEdit include. I send Return, Enter and Escape to that edit, processing events after each. A QPointer must still be alive, the form must still be visible, and OpenForms must still hold one entry. That rules out deferred deletion and silent hiding.